When a new job is named, the program refuses a name that is already taken only if the spelling matches exactly. A job "Ab" blocks "Ab", but "ab", "AB" or "aB" get through. On Windows and exFAT these names point to the same file, and job folders get carried there, so a new job can collide with an existing one. Names that differ only in case should be refused, with the same message.

Right now Form19::Calculate refuses a new name only when QFileInfo::exists(JobFilePathFor(job)) is true. On a case-sensitive file system that check passes for "ab" when only "Ab" exists. The folder may later land on Windows or exFAT, where the two names are one file, so one job would overwrite the other. I will not lowercase names or normalise them before saving, because the names users type have to stay as they are. Instead I list the data folder and compare each name case-insensitively against the entered one. I keep the exact-match check as it is and add the scan as a second condition. The listing includes QDir::System so that unusual entries still count. The helper sits beside JobFilesOf and is declared in the header, so it lives with the other job-name logic.

The existing test only tried the exact name. I will seed a job named "Ab" and try "Ab", "ab", "AB" and "aB" in turn. For each one, the test should check that exactly one message is shown, that it reads "その件名は既に使われています。", that the start screen stays visible, and that the folder still lists only the single file "Ab". That proves nothing gets written.